When the records database can't be reached, users get no clear explanation. This happens when a Postgres server is down or missing, or when another process holds an SQLite file locked. Nothing pins down what message they see. A locked SQLite file makes a write wait out the full busy timeout, so this is slow to check in a test.

I want both failures to give a plain message. An unreachable server should say the records database cannot be opened, and a locked file should say it is busy or locked. The store should also recover on its own once the lock is released.

Right now RecordStore waits for another SQLite writer for a fixed kBusyTimeoutMs of 3000 ms before giving up. That value is a static constant, so every store and every test waits the same way. There are tests that reopen a database and that run two writers at once. Nothing checks the message from a failed connection to a server or from a write blocked by a lock held elsewhere. Those are the cases a user actually meets when the network drops or someone has the file open. RecordKeeper shows store->LastError() to the user, so the wording is the user's only clue.

To make the lock case testable without a three-second stall, I'll add a per-instance m_busyTimeoutMs that defaults to kBusyTimeoutMs. SetBusyTimeout changes it and has to be called before Open, since that is probably where the busy timeout is applied to the connection. I'll update the header comment to say so. I prefer this to shrinking the constant or making it configurable everywhere, because the production default stays 3000 ms.

The lock test opens its own QSQLITE connection named "lock-holder" and runs BEGIN EXCLUSIVE on it. Recording must then fail after roughly the 200 ms timeout with "busy or locked" in LastError. After ROLLBACK, closing the holder and removing the connection, the same store must record successfully. That shows a lock doesn't leave the store broken. For the unreachable case, a Postgres location whose host is a nonexistent path under the temp directory should fail Open with "cannot open the records database" and leave IsOpen false. These messages probably need checking in RecordStore's error mapping, and the wording may need adjusting there. Both tests stand alone instead of being parameterised, because each needs a specific engine.